Opening a serial device that the current user may not access has no test checking that the failure is reported as a permission problem, and not as a generic error. I want a test that pins this down, because users outside the device's group need to be told why the port won't open.

The existing tests open the pseudo-terminal held in dtu_ from this process or from a second process through OpenInAnotherProcess. None of them covers access being refused. The pseudo-terminal belongs to root with mode 0620, so user nobody may not open it. Running the test as an ordinary user can't show this. Running it as root can't either, because root passes the permission check. So the open has to happen as nobody.

Switching to nobody can't be undone. That is why the open must run in a child process, never in the test process itself. OpenInAnotherProcess needs an as_nobody option for this, and I still need to check whether it already drops privileges or has to be extended. The child reports its PortErrorKind as an int, so the test compares that value against kPermissionDenied and not just against failure. Without root the test can't switch user, so it skips with a message instead of failing.